When a grid column is marked to have an ellipsis button, the Qt view does not offer one. The cell editor is a plain line edit, so the form's edit-button handler, usually a lookup that fills the field from a list, never runs. Users need a "…" button in the cell editor of those columns. Pressing it should run the grid's handler, and the editor should then show whatever value the handler wrote. Typing in a writable cell must still reach the record keystroke by keystroke.

Right now GridCellDelegate::createEditor builds a frameless QLineEdit and forwards each textEdited to the grid through fw::UserType inside mirror_.Gesture. It never looks at the column the index belongs to, so the EllipsisButton flag on a grid column has no effect on screen. There is also no user-input entry for OnEditButtonClick, comparable to UserTitleClick, that the GUI could call.

I'll add UserEditButton next to UserTitleClick. It follows the same guards: the grid has to be showing, enabled in its tree, and have a handler set. Then it dispatches. In createEditor I map the view column to a grid column through the model's GridColumn and check for a negative result, because some view columns may not map to any grid column. When the flag is set, I add a trailing QAction to the line edit instead of putting a separate tool button beside it. That way the editor stays a single widget, and positioning and focus remain Qt's job. The icon is a "…" glyph drawn in the editor's text colour at font height, so it follows the palette. After the gesture, the handler has probably changed the field, and the editor text won't pick that up by itself. So I set it again from the grid's CellText for that column.

The test enables editing, flags column 1 and installs a handler that counts calls and writes a name. It selects row 2, opens the editor and checks that it starts with the current value. Typing must put the dataset in Edit with the field written immediately. Triggering the editor's single action must call the handler exactly once and leave the handler's value in the editor.